When a large catalogue is built, the builder's big working arrays come from the ordinary heap. Filling them takes one page fault per 4 KiB page, and the large-page hint has nothing aligned to work with. Those arrays should start on a large-page boundary and ask for large pages, so that filling them costs a few faults. Separately, the builder needs to know how many processors this process may actually use, since it may be confined to fewer than the machine has.

Today the header offers only advise_large_pages, a hint on a range that is already allocated, and a way to restart the program with a large-page heap. Containers that hold the builder's working arrays use the default allocator. Their storage is not aligned to 2 MiB, so the hint can cover at most the aligned interior. I'll add a standard-conforming allocator template, so vectors can opt in just by naming it. From 2 MiB up it rounds the size up to a whole number of large pages, as aligned_alloc requires, allocates on a 2 MiB boundary, and calls advise_large_pages. Below that it uses malloc and requests at least one byte for zero-sized requests. The allocator is stateless, so every instance compares equal, and deallocate is plain free. The overflow check has to leave room for rounding up: count must be at most (SIZE_MAX − 2 MiB) / sizeof(T), otherwise it throws bad_alloc. A null return also throws bad_alloc.

For the processor count, hardware_concurrency reports the whole machine, which oversubscribes threads under taskset or cgroup pinning. On Linux I'll count the sched_getaffinity mask and fall back to sysconf online processors, never returning less than one. Callers that size thread pools probably still need to be switched over. Tests should check 2 MiB alignment for big requests, correct round-trip of small and zero-sized ones, bad_alloc on a huge count, and that the processor count is at least one.